Writing doubles to text is slow in the common case. Values such as scores are rounded to six decimal places and always go through the general shortest-scientific formatting path. Add a faster path that gives byte-identical shortest output for these values, since score output is a hot path.

Right now `float_repr` deals with zero up front and then formats everything else through `std::to_chars` in scientific form into a scratch buffer, which it then rewrites into positional notation. For the bulk of our output, which is scores rounded to six places, that is more work than needed. When x is exactly some integer r divided by 1e6, a decimal with at most six fractional digits reads back as x. Within the range I am limiting to (1e-4 up to but not including 1e9), such a decimal has no more than 15 significant digits. No two distinct decimals of up to 15 digits round to the same double, so trimming the trailing zeros of that decimal gives exactly the shortest repr. It should therefore match what the scientific path produces.

My plan is to compute r with `nearbyint(ax*1e6)`, check that r/1e6 == ax, and then emit the sign, the integer part, a dot, and the fraction with its trailing zeros stripped. A zero fraction gets printed as ".0" so the output keeps the same "1.0" shape the zero case uses. The lower bound keeps tiny values on the general path, where the formatting probably changes to exponent form. The upper bound keeps r well inside `long long` and keeps the 15-digit argument sound. Negative values work because I format ax and prepend '-'. Tests should check the fast path against the scientific path at the boundaries (1e-4, just under 1e9), for negatives, for whole numbers, for fractions like 0.000123 that are zero-padded, and for values that fail the round-trip check.